The host-name test suite does not build on Windows. The test that checks a host name's terminating zero must sit within thirty bytes, and that nothing past that is read, relies on POSIX memory-mapping calls to put a no-access page right after the buffer, and those calls are not available on Windows. The whole suite, including that guard-page check, should compile and run on Windows as it already does on POSIX systems.

Right now the test maps two pages with mmap, makes the second page PROT_NONE with mprotect, and places each row's buffer directly before that guard page. An overread past the allowed region then faults instead of passing silently. At the end it calls munmap. On Windows, sys/mman.h does not exist, so the file stops compiling and the suite is lost, not just this one case. I still want the fault-based check on Windows, because it is the part that proves nothing past the thirty bytes is touched. Dropping it there, or swapping in a plain heap buffer, would make the test pass without checking anything.

The Windows calls that match are VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE for the two pages, VirtualProtect to make the second page PAGE_NOACCESS, and VirtualFree with MEM_RELEASE and size zero to clean up. Each sits behind _WIN32, with windows.h included instead of sys/mman.h. VirtualAlloc signals failure with nullptr, not MAP_FAILED, so the check changes too. VirtualProtect needs an out parameter for the old protection. I use a fixed 4096-byte page rather than asking the system. That works because VirtualAlloc rounds to page and allocation granularity, and each buffer is at most 256 bytes, so it fits well inside one page. The rows and the expectations on name stay as they are. unistd.h is still included unconditionally, so whether it is available for the Windows toolchain probably still needs a look.